The "payloads interleaved for ever" test is flaky on slow machines and under the sanitizer. If the test thread stalls for longer than the 3000 ms bound before the cycler is asked, the attempt ends with no request received, and the test fails. That failure says nothing about the connection. The test should stay reliable in such runs and still check the interleaving behaviour.

Today payloadsInterleavedForEver builds one Rig with a fixed bound of 3000 and starts its clock just before. It then hands the rig, bound and clock to UsbTransportChecks::attemptEndsAtItsBound. That check requires the request to have been asked at least once. The cycler runs in the test's thread, so a stall longer than the bound lets the attempt time out before the request is ever sent. The check then fails even though the connection behaved correctly. A single rig built ahead of time cannot be retried with a different bound.

So the shared check should build the rig itself from a factory that takes the bound. This test then passes a lambda returning a std::make_unique<Rig>, with the same config, the same 15000 timeout and the same cycler setup, and passes the request, 3000 and sc_wait. The clock moves inside the check, so the test no longer keeps it. When no request was seen, the check can retry with a doubled bound, up to a ceiling of eight times the original. The attempt must still end; it just doesn't count as checking the interleaving. I'm not fixing this by simply raising the bound, because that would slow every run. The other test with the same shape, the CTP version one, needs the same rewrite.